A message box asked to stay on top (MB_TOPMOST or MB_SYSTEMMODAL) should reliably stay above other windows, as the backend reports it, and a task-modal box should disable all of the thread's windows while it runs. Callers rely on both to keep users from missing or bypassing the box.

Today RunBox asks for topmost itself. When box.type has MB_TOPMOST or MB_SYSTEMMODAL, it sets frame.exStyle to WS_EX_TOPMOST on the DialogTemplate before calling CreateDialogIndirectParam. I want one place to decide this, and that place is Build, which sets up the box once the dialog exists. Probably a style on the template alone does not reach whatever backend.KeptAbove checks. Setting it in both places would split the rule and could let the two disagree. So RunBox now asks only for the plain popup frame, with a comment saying Build keeps it above when asked. I still need to check that Build really applies this for both flags.

The test should show three things. First, MB_TASKMODAL with no owner disables every top-level window of the thread and is not kept above. Second, those windows are enabled again afterwards. Third, MB_SYSTEMMODAL with no owner is kept above and disables nothing.